The GTK backend always reports the status-item capability (code 84) as unsupported, even on desktops that could show one. Users of the desktop integration need it reported as supported when a session bus has a status-notifier watcher with an owner. The answer must reflect the current state at every query, because the watcher can appear or go away while the app runs.

Right now `support_of` has no case for 84. It falls through to the default, which returns Unsupported, and a comment there says the status item needs the desktop integration, which is not built in this backend. The backend can't test for a status-notifier watcher itself. So the integration has to hand it a check. I'll add a static setter, `set_status_item_probe`, that stores a `std::function<bool()>`, and have case 84 call it on every query instead of caching a result, since watcher ownership changes over time. The alternative is a flag the integration sets once, but that goes stale.

`support_of` is static and may be called from any thread. I'll keep the probe in a leaked singleton so it stays valid until exit, and guard it with a mutex. The stored value is a `shared_ptr<const function>`: a query copies the pointer under the lock and calls the probe outside it. That way a slow D-Bus check doesn't hold the lock, and a concurrent replacement can't free the function while it runs. An empty function or a nullptr clears the probe, and an empty function also counts as absent at query time. The test should check four things: Unsupported before any probe is set, Native and then Unsupported as the probe's answer flips, exactly one probe call per query, and Unsupported again after clearing.